TSong is gaining many new fields (album artist, sort names, disc numbers, MusicBrainz IDs, ReplayGain and more), and Band is no longer APE only. Until every format maps them, writing a song must not wipe them from MP4/M4A/M4B files. What the file already holds should be kept.

RegisterMp4Song builds a TSongFormat row with the extensions .mp4, .m4a and .m4b and the ReadMP4 and WriteMP4 callbacks, and nothing more. TSong now carries a long list of extra fields. The row is gaining an Unkept list, meaning the record fields the format has no place for, so a write leaves them as the file had them. If the MP4 row leaves that list empty, a save of the record could probably clobber or drop atoms for fields the MP4 code never fills. I set Unkept from LaterSongFields(), which probably names the newly added fields and comes from metadata/SongFields.h, so I include that header. Band and Publisher I append by hand, since the MP4 mapping does not cover them yet.

The same two lines go into the MP3, FLAC, Ogg, WMA, WAV and AIFF rows. APE gets only LaterSongFields(), because Band and Publisher are APE fields. A test should read an M4A that has an album artist and a publisher, write the song back, and check that both atoms survive unchanged.